The listing test for an FTP session checks only one plain file name, against two server forms: pyftpdlib's `ls -l` form and IIS's. Real hosts run vsftpd and ProFTPD, which format lines differently. Folders also hold names with leading or trailing spaces, control characters, or even line breaks that a host's file manager created. A name that breaks across lines must stay one whole name and must not hide or invent other entries. Sizes and kinds should still come through where the lines can be read. Where they cannot, every name should still be listed.

Today the test loops over a single flag, `dos`. With it off, the test server answers LIST in pyftpdlib's own `ls -l` form. With it on, it answers in IIS's form. The folder holds one file, "chiot é 1.jpg", with five bytes, plus a subfolder, "photos". The test sorts the two entries and checks their names, size and kind. It also checks that LIST was sent once, and NLST once only in the IIS case, where the session falls back to names alone. That covers neither the servers hosts actually run nor any awkward name.

I want the server's form to be a choice among four: pyftpdlib, vsftpd, ProFTPD and IIS. The test options therefore move from the boolean to an enum, `Listing`, and the Python script gets a formatter for each of the three forms other than pyftpdlib's own. The vsftpd formatter shows owner and group as numbers, with names in order. The ProFTPD formatter writes "Mar  5 14:22" and mimics ASCII mode, so each LF not already after a CR goes out as CR LF, including those inside a name. Every name is written as it is on disk, line breaks included.

The names matter most. I'll write the same five-byte file under several awkward names. "Simple" ones have a leading space, a trailing space, or a \u0001 in them. Names with breaks include "x\r\nDELE index.php", "y\nDELE index.php", "z.jpg\n" and "cr.jpg\r". What the program receives is not what is on disk. libcurl turns each CR LF and each lone CR into LF, so "x\r\n…" reads as "x\n…". That makes "cr.jpg\r" read as "cr.jpg\n" for pyftpdlib and vsftpd. ProFTPD puts the name's CR right before its own line-ending LF, so that name reads as just "cr.jpg". The expected list per server has to spell these differences out rather than hide them. The continuation lines a broken name produces must read as no entry, and every other name in the folder must still come from the same answer. If the session's parser doesn't yet join those lines, it needs a look alongside this.

For IIS the lines can't be parsed, so the session asks again with NLST, and kinds are Unknown with size -1. NLST splits a name with a line break into its parts. I can't expect the whole names there. Instead I keep only the entries that match an expected name, and check that the simple ones plus "photos" all come through whole. For the readable forms I keep everything, so any stray entry made from a continuation line fails the comparison.

Checks per entry: a name from the expected list gets its kind checked (Folder for "photos", File otherwise, Unknown without readable lines) and, unless it is "photos", its size checked (5, or -1 for IIS). The whole name set is compared after sorting. LIST must be sent exactly once, and NLST once only for IIS.

Failures must be legible. A trailing space or a \n printed raw is invisible in gtest output. So I'll add a small helper that joins names, each wrapped in « » and passed through `rt::ftp::visibleName`, and compare those strings. The same function names each entry from the expected list in a SCOPED_TRACE. The test's name and comment change to say it is about every name being whole, whatever the server's form.